The channel-number tests repeat the same code in two places. The test that has many processes take numbers at once and the test that mixes older and newer agents of one job each build their own child that prints the number it takes, and each has its own copy of the loop that gathers, checks and sorts what the children printed. I want one shared way to do both so that the two tests cannot drift apart. A child that fails must still make the test fail, and the remaining checks should still run and report.

Today ManyProcessesGetUniqueConsecutiveNumbers fills a vector of ChildProcess::Body with a lambda that calls this->agent.GetIncrementalChannelNumber() and says the result on a line of its own. OlderAndNewerAgentsOfOneJobCountInOneFile pushes two nearly identical lambdas, one capturing older and one capturing newer. Both tests then pass the bodies to RunInChildren, ASSERT_TRUE that each result succeeded, std::stoi the output and sort the numbers. The only real difference between the copies is which agent is asked, and the older and newer agents have different types.

I plan to add two free helpers near ChannelsOf. The first, SaysItsNumber, is templated on the agent type and returns a Body that captures the agent by reference. A template fits better than a virtual interface or a std::function parameter because the agents are unrelated types that share only the method name. Capturing by reference matches what the current lambdas do. The agent lives in the test, or in the fixture, for the whole RunInChildren call. The second, NumbersSaid, runs the bodies and returns the sorted numbers.

The one subtle point is the failure check. ASSERT_TRUE returns from the enclosing function, which only works in a void function, so it cannot stay as it is inside a helper that returns a vector. I switch to EXPECT_TRUE. A failed child then pushes 0 instead of parsing its output. Its output may not be a number at all, and std::stoi would throw on that. Zero is a good sentinel because channel numbers start at 1, so no channel ever takes it.

This also changes what happens when a child fails. Before, the test stopped at the first failed child. Now NumbersSaid returns one entry per body. The callers' loops index numbers up to c_channels, or over numbers.size(), so they stay in bounds. The 0 sorts first, so the comparison with i + 1 fails as well. That comparison is an extra signal on top of the EXPECT failure, not a silent pass. The later checks, ReadCounter() against c_channels and newer's next number being 2 * c_channelsPerKind + 1, still run and report. That is more useful than stopping early.

Nothing outside this file needs to change for this. The assertions in both tests stay as they are: numbers sorted to exactly 1 through n, the counter file, and the mixed agents continuing from one shared count. That way the refactor is covered by the same expectations it must keep. I should confirm that the file already includes what std::sort and std::to_string need. Both were already used before, so they probably are.